When a unit is deleted from a lane, its entries in the display maps (curve data, filter coefficients and the per-key display signals) stay behind. After many units have come and gone, as happens when presets bring in units with their own ids, a newly added unit can end up drawing nothing at all: no curve and no coefficients on its panel. Deleting a unit should free everything it published for display, so that units added later, however many came before, still draw.

At the moment a unit on a lane publishes for its panel into shared structures on the display side: curveDataMap for curve-drawing types, filterCoefMap for coefficient types such as 24, and fxDispSigMap, keyed by the unit id times 100 plus a key. The existing tests in this file cover what a resting, switched-off or freshly loaded unit publishes. None of them looks at what happens to those entries when the unit goes. My reading is that nothing removes them, so every deleted unit leaves its slots occupied.

That on its own would only cost some memory, except that the maps probably have a fixed capacity. Once enough stale ids pile up, inserting for a new id fails quietly and the new unit draws nothing. Presets make this easy to hit because they bring units with ids of their own instead of reusing old ones. So the real fix is to free a unit's map entries when it leaves. The point where a departed unit is actually destroyed, in handleMessageThreadWork after the audio side lets go of it, seems the right place. Clearing earlier, while process may still publish for it, risks the entry coming back straight away. Any other path that drops units, such as a lane rebuild, probably needs the same clean-up, and I still need to check those paths.

The test must reproduce the exhaustion and not just check one deletion. I'll cycle through 201 units on lane 0 of an FxEngineMain, using the curve types 26, 28, 37 and 38 and the coefficient type 24 in turn. Each id is unique, derived from its type and index, and the last one gets an extra offset so that it really is new. For each unit I drive blocks until it is the lane's only unit and no rebuild is pending. Then I run enough further blocks to cover a display interval, and check that it drew: six coefficients for type 24, a non-empty curve for the others. Then I clear the order and wait for the lane to empty.

After each deletion I check that the id is gone from curveDataMap and filterCoefMap. I also check that none of the fxDispSigMap keys from id*100 to id*100+99 remain, so that leftover display signals are caught as well. The final unit, added after the other 200, must still draw. That is the symptom a user would see.

To set this up without repeating engine plumbing, I need a shared rig holding a master tree, the display maps and a setOrder helper. That is the EngineRig from EngineTestSupport.h. The block loop takes a predicate through std::function. It always calls handleMessageThreadWork once more after the loop, so that destruction happens before any assertions on the maps.